Programs running on the emulated Windows file layer cannot call CreateHardLinkW. Some installers and tools use it to give an existing file a second name, and today they have no support for it. The call should work as on Windows. It makes a second name for an existing file on the same drive, and writes through one name show through the other. Failures should report Windows error codes: a missing file, a missing folder on the way, a folder as the source, a name that already exists, a different drive, and security attributes that are passed in. It must never give a name to a file outside the mapped drive, so symbolic links are refused.

The layer already resolves Windows paths to host paths. It opens parent folders as fds and does renames through a host-call table that has renameAt, unlinkAt and mkdirAt, and the MoveFileExW and CreateDirectoryW wrappers follow the same resolve, check and host-call pattern. There is no link entry in that table, so I add linkAt with an HLinkAt that calls linkat with flags 0. That means a link is linked and never followed, which I note in the table comment. Working through the parent fds, the way renameAt does, keeps the operation anchored inside the drive rather than re-walking path strings.

The order of checks in CreateHardLinkW fixes which error a case reports. A fault hook comes first. Non-null security attributes or a null name give 87. The existing path is resolved next, which should give 2 for a missing file, and then the new path. A device target, a folder, a symbolic link or the root as the source gives 5. Refusing links is the key point: a hard link to a symlink could later be followed off the drive. After that comes 183 for an existing new name, 3 for a missing parent folder, and 17 when the two roots differ. I put the drive comparison after the parent check, so a missing folder on another drive reports 3. A linkat failure maps through HostError. On success I call NoteNameAdded and clear the last error. The header gets a comment listing these codes.

The test should show that both names are one file. After linking, a write through the old name must appear when reading the new one. A case table should cover each error: an existing name, a missing source, a missing folder, a folder source, the flink.txt link fixture, and the E: drive. After the table, the test must also confirm that none of its failures left C:\h.txt behind. Passing a SECURITY_ATTRIBUTES must give ERROR_INVALID_PARAMETER.